The word lists cannot be narrowed by typing, so on long lists such as the top-level domains there is no way to tick only the entries a filter shows or the members of a named group. Nothing says how many entries are ticked. Ticking should work on subsets, and each page should show "N of M ticked" below its list.

Today the list model offers only per-row SetChecked and a whole-list SetAllChecked, which sends one dataChanged over every row. CollectTicked can list the ticked texts, but nothing returns a count. The callers I am planning need to tick an arbitrary subset: a TLD group, whose test has to map U-labels to A-labels, and the rows a filter proxy currently shows. Looping SetChecked per row would send one notice per row, and the tick-count line listens to dataChanged. So I am adding SetCheckedWhere, which takes a row predicate. It skips entries already in the wanted state before it calls the test, tracks the first and last row it changed, and sends a single dataChanged over that span, or none if nothing changed.

I am also adding TickedCount for the label text. The header needs <functional>. Tests should check that a group or a shown-only tick touches just the matching rows, that the count text is right, and that ticks survive filter changes.